Streaming a large result to a peer is meant to hold back reading while enough output is already queued on the socket. Today that check asks a plain TCP socket for TLS-only state, so it cannot work for every connection. Pacing should work for both plain and TLS peers, counting encrypted records still waiting to go out on TLS ones, so memory stays bounded.

In pumpStream, PeerConnection keeps reading blocks of up to kStreamBlock from m_stream while the socket's pending output stays under kStreamAhead. It adds m_socket->bytesToWrite() to m_socket->encryptedBytesToWrite(). But m_socket holds a QTcpSocket, as the constructor's unique_ptr<QTcpSocket> shows, and encryptedBytesToWrite belongs to QSslSocket. So the call does not fit the declared type. On a TLS peer the encrypted count still matters: once data is turned into TLS records it may no longer show in bytesToWrite, and leaving it out would let the stream run ahead of the network.

I want a small helper in the anonymous namespace that takes the socket and returns its bytesToWrite. When qobject_cast to a const QSslSocket succeeds, it also adds encryptedBytesToWrite, and otherwise adds nothing. Changing m_socket's type would force every plain connection to be a QSslSocket, so I prefer this. A test should stream a result several times larger than kStreamAhead over plain TCP and over TLS, and check that the data arrives whole and the queued amount stays near the limit. Separately, the benchmark tool's freePort looks unused, so I am dropping it there.